The helper that runs the built tovenmark-cli from tests lives among the PDF and printing test helpers. Upcoming waybill exchange tests need it too, and they should not pull in printing support. Make RunCli available from the general test environment support instead.

At present RunCli sits in the printing-oriented test helper. It builds the program path from TVM_APP_DIR, or from the test binary's folder plus "/../app". It also asserts with EXPECT_TRUE that the program file exists and that waitForFinished succeeds within 120000 ms. I am moving it, along with CliResult and its declaration, next to TempAppDir and ScopedEnv in the TestEnv support. Any test that sets up a program folder can then call it. The QCoreApplication include moves with it.

I am not taking the gtest expectations along, so the environment helper stays a plain utility. That means a missing binary or a timeout no longer produces its own failure naming the path. Callers have to check the returned exitCode, stdout and stderr themselves. The exitCode is -1 whenever the process does not exit normally. The existing printing CLI tests should keep passing unchanged. New exchange tests should assert on exit code and output.